When another program, or another instance of ours, holds a folder's save lock, saving any file in that folder hangs with no limit. The window stops painting, and a signal to end the program is not acted on. A save should wait only a bounded while, keeping the window alive and ignoring the user's clicks and keys meanwhile. If the lock never comes free, the save should be refused with a clear message naming the folder. If the program quits during the wait, the user should be told the file was not saved. An unreadable folder should also give a plain error.

Today `ReplaceLock` takes `g_locksMutex` and looks up the folder in `g_locks`. For the first holder it opens the folder and calls a blocking `flock(LOCK_EX)`, retrying on `EINTR`. If the open or the lock fails, it quietly drops the entry and goes on without a lock. Two things follow. The blocking `flock` has no bound, and it runs on whatever thread saves, usually the GUI thread, so the window freezes until the other holder lets go. And because `EINTR` is simply retried, a quit signal cannot end the wait. The wait also happens while `g_locksMutex` is held, so any other thread in this process that wants any folder's lock is stuck behind it.

`flock` cannot wait with a timeout, so I'll poll with `LOCK_NB` under a deadline. I'll allow roughly ten seconds, long enough for another instance's save on a slow disk, and retry every 50 ms. Each try takes the mutex only briefly. It first checks whether a holder in this process registered the folder meanwhile, and joins it if so; otherwise it attempts the non-blocking lock. `EWOULDBLOCK` or `EINTR` counts as busy, and anything else as a real failure.

On the application's thread I'll run a local `QEventLoop`, with a `QTimer` driving the retries. That way painting continues, and a quit through `QCoreApplication::exit` makes the nested loop return, which I treat as "quitting". The loop reopens the door to re-entrant user actions, such as clicking save again. So I'll hold a `UserInputBlock` for the whole wait, to keep mouse and keyboard input out. Off the main thread, or with no application, a plain sleep-and-retry loop is enough. I prefer this to sending signals at `flock` or spawning a helper thread: polling is simple, it stays bounded, and it leaves the mutex free.

The outcomes need care. If the folder cannot be opened because of `EACCES`, the user should learn the folder must be readable, so that throws `FileError`. Other open failures, and real lock failures, keep the old behaviour of going on unlocked. When the wait joined an in-process holder instead of taking the lock, the fd I opened is not needed and must be closed, and the same goes for every outcome other than taking the lock. Running out of time throws a message naming the folder with native separators. Quitting throws a message naming the file that was not saved.

Because the constructor can now throw, callers have to be checked. `OdbcIniTransaction` builds its lock inside `State`. A throw there would abort the transaction from its constructor, but the refusal belongs at `commit()`. So the lock becomes a `unique_ptr` built through a helper that records the message, and `commit()` rethrows it. `WriteOdbcIniValue` and the other users of `ReplaceLock` probably need a similar look. In the cross-instance test, the second instance no longer shows up in `/proc/locks` as a blocked waiter, because it polls instead. That test needs another way to tell the instance has reached the folder, perhaps by checking its open fds. The helper that drives a save in a child process should run inside `exec`, so a signal can quit it.

A test should hold the folder's lock from an outside `flock` process and then call `ReplaceFileContents`. It should check four things. A timer kept ticking during the wait, which shows the event loop ran. The `FileError` names the folder. The file still has its old contents. And no temporary file is left beside it.